The benchmark's peak-memory figure for each program it runs is wrong. It often reports far more memory than the program under test ever uses, because the number includes memory that belongs to the bench itself: the images it already holds when it launches the program. The comparisons between programs are therefore skewed, and results depend on what the bench happened to have loaded. The reported peak should reflect only the launched program's own resident memory, measured from the moment that program actually starts running. Timing and CPU-time reporting should keep working as before.

Right now Exec forks, the child redirects its output and calls execvp, and the parent blocks in wait4 and takes r.peakMB from ru.ru_maxrss. The trouble is what ru_maxrss means. The forked child starts as a copy of the bench, including all the pictures the bench has loaded. Its resident high-water mark counts those pages until execvp replaces the image, and rusage reports that maximum for the whole life of the child, not only for the program it becomes. Any program lighter than the bench gets the bench's footprint as its reported peak.

I can't reset the kernel's maximum across exec, so I'll measure the peak myself. I'll read VmHWM from /proc/<pid>/status once the program is running and keep the largest value seen. To know when that point is reached, I'll create a pipe with O_CLOEXEC before forking. The child closes its read end and keeps the write end, which exec closes automatically. The parent closes its write end and reads until end of file. EOF arrives once the child has exec'd, or has exited if execvp failed and it called _exit(127). After that, the parent polls: it samples PeakMB, calls wait4 with WNOHANG, and sleeps a millisecond between rounds. wait4 still fills in ru, so cpuSeconds keeps working, and seconds is still measured from just before fork. Every early return must close both pipe ends: the pipe2 failure returns before any descriptors exist, and a fork failure closes both.

Sampling has a known limit. A spike shorter than about a millisecond can fall between two samples. VmHWM reduces that risk, because it is itself a high-water mark since exec, so each read already holds the maximum up to that moment. The last sample taken before the program exits is the closest to the true peak. Once the process has been reaped, /proc/<pid>/status may no longer be readable. In that case PeakMB returns 0, and the `mb > r.peakMB` guard keeps a 0 from overwriting a real reading. The file read needs snprintf, fopen, strncmp and atof, and the code needs pipe2 and nanosleep, so the includes probably need a look.

A test should run a program with a small, known footprint after the bench has loaded large pictures, and check that the reported peak stays near the program's own size. It should also check that a failing execvp still returns ok false.